On the copy dialog, the input and output channel copy buttons do not treat a Space press as a single press-and-release. Tapping Shift while Space is held copies before Space comes up. Esc does not cancel a held Space. A push that loses the focus (Tab away, release Space elsewhere, Shift+Tab back) still copies when a later key is released on the button. Each copy button should copy exactly once, when the Space that went down on it comes back up. Esc or losing the focus should cancel the push, and other keys should never copy.

Today TRzBmpButton::KeyDown arms the button on any Space: it draws it down and sets FDragging. KeyUp then releases and clicks for whatever key comes up, as long as FDragging is set. That is why a Shift released mid-press copies early. Nothing watches for Esc. WMKillFocus only clears IsFocused and repaints, so FDragging survives a Tab away. The first key released after Shift+Tab back, here the Tab, then fires the copy. The other Space-driven buttons each keep their own ad hoc handling, such as FSpaceArmed and a bool FKeyToggle, so each has a slightly different version of the same gap.

Rather than patch the key check into TRzBmpButton alone, I want one small tracker, SpacePush in platform/ui, that every such button feeds. Its KeyDown reports Armed, Cancelled (Esc) or None. Its KeyUp answers only for the Space that armed it, and Cancel reports whether a push was pending. TRzBmpButton then arms on Armed and restores its look through a new CancelPress (bsExclusive if FDown, otherwise bsUp) on Cancelled or on losing the focus. MouseUp also cancels the tracker, since there is one press whether the mouse or Space started it. Enter keeps clicking and now returns early, and the Enabled check moves in front of the tracker. TVrPowerButton, TVrDemoButton (which gains FocusChanged and CancelPress) and TRzCustomButton switch to the same type, and their header comments say that Esc or any other key does nothing.

The test should run both bnInChCopy and bnOutChCopy through four cases: a plain tap, a Shift tap while held, an Esc while held, and the Tab-away-and-back sequence. Each case expects no copy before Space comes up, focus back on the button, and exactly one or zero copies as expected. Std::function holds the per-case key steps, so the test needs the functional header.